Warnings in the window-size option handling, and in other places like it, are written straight to standard error with ad hoc stream or printf formatting. The result is that messages look different from place to place and are hard to capture or test. All warnings should go through the project's shared reporting channel so they read and behave the same way.

When Config::windowSizeOptFn gets a width or height below MIN_WINDOW_WIDTH or MIN_WINDOW_HEIGHT, it writes a sentence to std::cerr and then raises each value to its minimum with std::max. This is the only thing in the file that uses iostream. Other parts of the program are moving to Util::Report from core/Report.h at the same time. The snowball count, the material loader, the background picture, the configuration reader and the window opener all report through Util::Report::warning or fault. This handler should follow the same pattern rather than keep its own stream formatting. With an empty context string, the sentence can stay as its own subject. I build the text with std::to_string and keep the wording as it is, so the message only changes its route. The clamping logic stays exactly as it is.

Once the message goes through Util::Report, I can drop the iostream include and add core/Report.h. I still need to check whether anything else in this file writes to std::cerr. A test should set a window size below the minimums and check two things: that a warning naming both the requested and the opened sizes goes through the report channel, and that the resulting size is clamped while sizes at or above the minimums produce no warning.